TExperiment cannot be constructed without a window system, so every model, stage and benchmark test has to create a headless window system just to build one. The model should stand alone, and tests should still be able to check whether allocation was refused.

At present the data-stage fixture holds a HeadlessWindowSystem and builds TExperiment e{ws}. The only thing it uses the window system for is checking that ws.Messages() is empty after the every-injection-hidden case, which tells us no allocation was refused. The coupling comes from the model wanting a window so it can report "Bad allocation request" itself. Once TExperiment has no constructor argument, the model no longer shows messages. Anything that needs to know about a refusal has to listen to the experiment instead. Result kinds, such as MessageKind::Plain in place of MsgIcon::None, probably move off the platform types as well.

I could rebuild a fake window system inside each fixture, but that keeps the model tied to the platform. A small shared test helper, AllocationRefusals, attaches to e and counts refusals. It gives the same check, now as refusals.count equal to 0, without any message plumbing. It has to be declared after e so that it attaches to a constructed experiment. The same swap is needed in the reference-stage and curve-ops fixtures. Fixtures that never looked at messages just drop ws. The exact message text is now the window's job, so the curve-ops test should check that two empty requests give a count of 2.